Walking a unique index whose key column allows NULL goes wrong when several rows hold NULL in that column. PostgreSQL lets such rows share one key, but the generated find statements cap every condition at the row limit. A walk in either direction can therefore lose some of the NULL-keyed rows, and it has no way to step past them. Walks over such an index, both ways, should reach every row exactly once, with NULL sorting lowest. The currently disabled test for this case should pass.

BuildNullableFindConditions turns each find type of a nullable index into one or more SQL conditions. Each goes to the statement through the local add lambda. Add asks tail for the ORDER BY, which comes from BuildNullableOrderBy, and then appends a single suffix, the same for every condition. It registers the statement with rowLimit and a shape. So every condition is read in chunks of rowLimit rows, and the walk continues from the key of the last row it got.

That continuation only works if a key names at most one position. Once a segment the condition pins to the key is NULL, or a segment it leaves free can be NULL, several rows can share one key value. The continuation then cannot tell them apart. The next read starting from that key either repeats or skips rows. A unique index over a nullable column is the plain case: many rows hold NULL in it. I could try to break ties by adding some row identity to the ordering. That would force the continuation key and every comparison to carry it too, and the key segments come from the index definition. The smaller fix is to leave rowLimit where keys are distinct, and to read a condition's rows in one go only where duplicates can occur. So I'll give the function a second suffix, unlimited, and give tail and add a flag that picks it.

Deciding the flag needs two questions. The first is whether any pinned segment holds NULL: the segment's keyNull is set, or the key is empty on a Nullable column, because an empty value on such a column is treated as NULL. The second is whether any free segment, from some position on, is Nullable. I'll write these as two small lambdas, pinnedNull and freeNull. The first-segment null test reads whole when it tests for NULL, or when a later segment is nullable. The full-width exact match reads whole when pinnedNull(n) holds; it pins everything, so there are no free segments. A range condition at some width pins the first width-1 segments by equality and compares the last, so it reads whole if those pinned ones or any segment from width on can be NULL. The NULL-only restricted form is always whole, since every row in it shares the NULL. The "(false)" fallback returns nothing and keeps the limit.

The shape parameter of add widens from uint32_t to uint64_t. That probably matches what Shape and AddStatement take now, and I still need to check both. The declaration in the class header has to gain the new parameter. Every caller has to pass an unlimited suffix, probably the same ending with the row limit left off, and I need to look at how suffix is built there.

Edge cases: a nullable column that happens to hold no NULLs still reads whole when it is free. That costs reading more rows but never changes results. A non-nullable column with an empty key is not treated as NULL, so an empty string on a NOT NULL column keeps the limit. Going down past the lowest value, the trailing NULL condition from restricted(kCompareNull) reads whole, which covers the rows that follow the lowest value. Non-nullable indexes don't go through these branches with any duplicates, so their behaviour stays as it is.

For tests, WalksOverAUniqueIndexHoldingSeveralNulls can be enabled. Its table has four NULL codes, several values and one empty string, with a small limit, so the NULL run is longer than a chunk. It should confirm that forward and backward walks each reach every row once with NULL lowest. I'd also want the existing empty-key tests to keep passing, so that treating an empty nullable key as NULL doesn't disturb them.